When a remote datacenter stops answering asynchronous writes, each failed write is put back on the digest-log queue. From there it goes out to every datacenter again. This happens even when the datacenter has gone down and the window opened for that outage will reship the record anyway. Unanswered writes should also find the datacenter down promptly. Writes already covered by the outage window should not be relogged.

Today the per-write record in this header tracks the inflight group and datacenter. A failed write has no way to tell whether the window opened when its datacenter went down will already cover it, so it is relogged to every datacenter. I will store three things in digestinfo at queue time: the target rcfg, window_from, and the count of outages. window_from is lst_main when the write leaves normal shipping to an up datacenter, and FERRY_LST_NONE otherwise. On failure, the write is left to the window when the outage count has moved since it went out and the outage's lst_main is not far past window_from.

ferry_start_window_manager has to return whether a window actually opened, because an outage should count only then. A datacenter without a window list covers nothing. I also need ferry_dc_index to map an rcfg to its per-datacenter slots, returning -1 when the rcfg is none of the configured ones. Two races need care. A change to down may still be under way, so the failed write must wait for it to settle. Batch digest times go out in no strict order, so some margin is needed in the comparison. Tests should pin down three things: unanswered writes start exactly one manager, nothing is relogged, and a later ship then reports the datacenter down.